Block repair and transfer endings currently change the download's item table from whatever thread notices them. The digest-report path plans a repair and adds its item, and each connection thread settles its own item and frees its own connection. This spreads ownership of the item table across threads and makes ordering hard to reason about. The dispatcher thread should be the only one that adds, starts and settles items. Repairs and ended transfers should be handed to it and applied promptly, and the behaviour and log messages of a repair should stay as they are now.

Today `BlockChecks::RepairBlockLocked` does the whole repair under the session lock on the calling thread. It computes the block bounds with `BlockVerifier::Bounds` and fills a `RepairContext` from the bench, the blame and the fallback URL. It asks `BlockRepair::Plan` for a mirror, then either fails the download with `kRepairFailError` or adds the item through `Dispatcher::AddItem`. The new id goes onto `waitingItems` for the dispatcher to start. The connection threads likewise settle their item, record failure facts, bench the mirror and notify. They then erase their own entry in `session_.connections` while still inside `RunConnection`. So several threads mutate the item table and the connection map, and the dispatcher only sees the result.

I want the dispatcher thread to own every change to the items. `BlockChecks` will only queue the block index on a new `repairBlocks` vector and call `WakeForWork`. The planning, the two failure branches with their `Download_RepairData` log lines, setting `repairing` and `repairLink`, the fallback event, `ledger.Refill`, adding the item with `handoffs` zeroed, and starting it all move into the dispatcher's own `RepairBlockLocked`. Queuing the block rather than an already-added item id is the point. Keeping `waitingItems` would still let another thread insert into the table. The includes this file used for planning and adding (`BlockRepair`, `Dispatcher`, `MirrorUrl`, `Tick`) can go. The connection side gets the same treatment: it pushes its id, curl result and response code as an `EndedTransfer` and leaves settling and releasing the connection to the dispatcher.

The edge cases need care. A block may be queued just before the download fails or stops, so when the dispatcher drains the queue it probably must check that the start is still running before adding anything. `CheckStuckLocked` has to treat a non-empty `repairBlocks` as pending work in place of `waitingItems`. `ResetLocked` must clear both new queues. Because ended transfers are now settled by the dispatcher, it cannot leave as soon as `running` drops. It has to stay until the last transfer is settled. That is why the wake predicate loses its `!running` term and relies on every end asking for a pass.

Tests should cover three repair outcomes. A block that fails its check must yield a started repair item with `handoffs` at 0 and the expected `repairLink`. Exceeding `maxBlockRepairs` must fail with `kRepairFailError`. A plan with no mirror must clear `repairLink` and fail. A block queued after the download ended must not start anything, and a returned transfer must still be settled and its connection released after the stop.